The main window's tests only cover a window built directly by the test fixture. They never check how the program itself opens the window. So nothing checks the first-start background and text colour, colours and skins stored in settings, the recovery path when the background is missing, or what happens with a settings file that cannot be read.

Several other things are also untested:
- the key-to-virtual-key mapping and the F12 hold;
- parsing of stored text colours;
- how the die boxes appear to a screen reader;
- the greyed and hover drawing of the picture buttons.

I want all of these covered, and the overlapping key tests merged into one.

Every test here starts from `Build()`, which hands back a ready `frmMain`. The first test checks that the window is narrowed to the game tray and waits for F2. It never checks what happens before that point. Nothing confirms that a first start writes only the `Background` key, that it loads the satin picture, or that it extracts `bust.wav` into the temp directory. Nothing confirms the start-up label colour either. The settings-driven paths are also uncovered: a stored `TextColor` and `DieColor`, a background of `(None)`, and a settings file in an encoding that cannot be read. Those paths are where a regression would most likely go unnoticed.

I'll add a start-up group that goes through the real program path. That is probably a `StartProgram()` on the fixture, now that `GuiTest` builds on `TestEnv` and includes `Program.h`.

The first-start test compares `Image1` with the `:/custom/209` resource, converting both to RGB32 so that format differences don't matter. It expects `Label1` and `lblPlayer` in light cyan, 0x80FFFF. It keeps the narrowed-tray checks, using geometry against the central widget's rect.

The stored-colour test covers two settings. `TextColor=&HFF` must come out as pure red, which pins down the byte order of the stored number. `DieColor=160` must give blue trays. That replaces the "Clouds trays are blue" line in the die-box test, which I move to a board section.

The missing-background test expects four things. The window shows, the picture is null, every label falls back to dark blue (0,0,0x80), and `(None)` stays stored.

The unreadable-file test feeds bytes that start with a UTF-16 mark. It expects `PlayToScore` to stay at 5000 and a message containing "could not be read". The message may come after the window shows, so I wait for it rather than asserting at once.

For keys, the separate Esc test duplicated the roll test's setup, so I fold it in. `Release` now takes a pressedHere flag instead of modifiers, so a release whose press happened elsewhere can be sent directly. That covers the case where Esc or Return closed a menu: the release over the window must neither roll nor end the program.

Alongside that go plain tests of `VirtualKeyOf`:
- Backspace gives 8, and the digit keys give their codes;
- keypad digits map to 96 and up;
- the keypad period and the keypad comma both give 110;
- Shift leaves R at 82;
- an unmodified period and Space give 0.

I also add a test that F12 stays held through an auto-repeated release and clears only on the real release.

For colour text, I check that decimal and `&H` forms parse. Negative values, values above 24 bits, and float overflow such as "1e300" must all fall back to the default text colour, not wrap.

The screen-reader test goes through `QAccessible::queryAccessibleInterface`. Each die box should be a Button with names like "Die 4: empty" and "Set aside 1: one", and a "scores" description only on scoring dice. A press action should act exactly like a click: set the 1 aside for 100, then undo it. The description must come back on undo. Status-line announcements need the real accessibility bus, so I leave them to the desktop tests and say so in a comment.

The picture buttons get checked by pixel share, with loose thresholds so small anti-aliasing changes don't matter. An enabled Roll or Pass Dice picture must have saturated colour in more than 1% of its pixels. Disabled, that share must be under 0.1%. A caption must turn red on enter only while the button is enabled. The buttons must also take no focus.

To keep the file readable, I trim the quit test to the text and buttons and drop the title check. The `ModalAnswerer` changes in `GuiTest` fit this, since it no longer records icon or a message-box flag.